When a PDF's output intent points to an ICC profile stream that is also used by an ICCBased colour space, validation decodes that stream twice. The document summary decodes it as the output profile, and the ICC stage decodes it again for the colour space. Profiles can be large and decoding them is bounded by the decoded-size limit, so the second decode is wasted work on every such file. A stream shared in this way should be decoded once per validation, and both the header result and the decode-error result should carry over to the later stage.

Today `read_output_profile` decodes the output intent's profile stream with `document.decode`, parses the header on success, and keeps the result only in the local `OutputProfileReads` map built inside `extract_output_intents`. That map lives only as long as the loop over `/OutputIntents`. The ICC stage's `Inspector` keeps its own per-stream cache of `ProfileHeader` values in `read_profile`, so it knows nothing about what `PdfDocument::normalize` already decoded. A stream used both as a DestOutputProfile and inside an ICCBased array therefore goes through the filter chain twice.

I could widen `OutputProfileReads` and hand it on, but it stores output-intent-specific data, including the ASCIIHex fallback result. The ICC stage has no such fallback. What both stages really share is the raw outcome of decoding with the stream's filters: a header, or nothing when the bytes are too short, or the decoder's error text. That is exactly what `ProfileHeader` holds. So I'll move that shape into `icc_header.h` as a shared `IccProfileDecode` with fields `header` and `error`, and add an `IccProfileDecodes` map keyed by `const pdf::Stream*`. The header forward-declares `pdf::Stream` so it stays light. The keys point into the loaded document, which outlives both stages.

On the producer side, `normalize`, `extract_output_intents` and `inspect_output_intent` each take an optional `IccProfileDecodes*`, defaulted to null in the declarations so existing callers keep compiling, and `read_output_profile` takes it too. In `read_output_profile` I record the header after a successful decode. After a failed decode I record the error text, and I do it before the ASCIIHex fallback runs. The fallback is an output-intent concern, so the ICC stage must still see the real decoder error, not the fallback's bytes. A CapExceeded failure returns the `IccDecodeLimit` error before anything is recorded, which matches the rule that a profile beyond the limit ends the validation. I use `try_emplace` so the first record for a stream wins. Intents sharing a stream already hit the `profiles` cache and don't call `read_output_profile` again anyway.

On the consumer side, `icc_based::inspect` takes an optional `const IccProfileDecodes*`. `Inspector` stores it, and `read_profile` looks there first, then in its own `profiles_` map, and decodes only when neither has the stream. `ProfileHeader` goes away, and the failure message keeps its wording with `profile.error` in place of `decode_error`. Some caller in the pipeline must create the map, pass it to `normalize`, and then pass it to `icc_based::inspect`. That wiring still needs a look, as does whether the map must outlive anything the caller holds.

There is one subtle point. The ICC stage now trusts a cached decode keyed by pointer, so stream identity has to be the same object in both stages. That holds as long as both resolve through the same `pdf::Document`. Results also have to match exactly: both sides use `limits.max_decoded_stream_size`, so a cached success or error is what the ICC stage would have computed itself.

Tests should cover a file where one profile stream is both an output intent profile and an ICCBased colour space, and show that the ICC findings are unchanged with and without the shared map. A second case should use a profile whose filters fail to decode, and check that the ICCBased failure still reads "could not decode ICCBased profile stream: " followed by the decoder's text, not anything from the ASCIIHex fallback. If the project can count decode calls, a test should also show the shared stream is decoded exactly once.